Every frame, a sprite with filters such as a drop shadow is drawn again on its own and its filters are run again. This happens even when nothing about it has changed, and even when it has only moved by whole pixels. Blurs are costly, so movies with several filtered objects render slowly, and a repaint onto a new background pays the full price once more. The filtered picture should be reused whenever the result would be identical. The output must stay byte-for-byte the same as a fresh player's whenever content, filters, colour, sub-pixel position or quality changes.

Today DrawWithFilters works out the device box x0..y1 and calls DrawnAlone to render the item and its subtree into a surface of w by h. It clears the device offset, runs ApplyFilters at stageScale * 20, and paints the result at x0, y0 with the chosen operator. None of that work is kept, so an unchanged filtered sprite is filtered again on every paint. I want a cache of filtered pictures, reached through c.options.filtered and probably owned by the renderer's caller, in the same way as the fill cache that already has tests.

The key has to capture everything that can change the pixels. That means the linear part of the matrix (xx, yx, xy, yy) and only the fractional part of the translation. A whole-pixel move then hits the cache, because the picture only shifts. The box is stored relative to the floored origin as bx, by, w and h, so clipping at the stage edge also counts. The key also holds cx, c.nesting, the antialias and tolerance set on c.cr, stageScale, quality and the library pointer. The content itself is compared as the span of the item plus its descendants; that is how a change inside the sprite, a new filter list or a new colour transform is told apart. A separate check, FilteredPictureKeepable, decides whether the item can be cached at all. I also refuse to cache when |m.x0| or |m.y0| is 1e7 or more, so that flooring and the int casts stay sane. On a miss I draw and filter as before, then hand the cache its own reference to the surface. The paint itself does not change.

The filter pass now runs less often, but it still allocates, so BoxPass should keep its working vectors thread_local. A test should play a movie whose filtered sprites move by whole pixels, move by a fraction of a pixel, change filters, take a tint, slide half off the stage and come back. On both High and Low quality, each frame should match a fresh player, including after the background colour changes. A unit test should check lookup by transform, box and content, and that unused entries are forgotten.